Every shape layer carries a full set of stroke styling fields: cap, join, miter limit, dash pattern, dash phase, stroke start and stroke end. It carries them even though most shapes in a document never change any of these from their defaults, because they are either unstroked or stroked plainly. In large documents this memory adds up. Shape layers should pay for that styling only when a non-default value is actually set. The public accessors, drawing, bounds, animation of strokeStart/strokeEnd/lineWidth and layer copying must behave exactly as before.

Today ShapeLayer holds lineCap_, lineJoin_, miterLimit_, lineDashPattern_, lineDashPhase_, strokeStart_ and strokeEnd_ inline. One of them is a std::vector, so every shape layer carries that vector's header plus several doubles and enums. That is true even when nothing is stroked. The base Layer already deals with the same problem: its sublayer transform, and now its transform, sit behind unique_ptrs that are allocated only when the value is not the identity, and appearance is handled the same way. I want ShapeLayer to follow that pattern. Stroke colour and line width stay inline, since draw() checks them first to decide whether there is a stroke at all.

I'll group the seven fields into a private Stroke struct with the current defaults: butt cap, miter join, miter limit 10, empty dashes, phase 0, start 0, end 1. The layer then holds a unique_ptr<Stroke> called stroke_. A const stroke() accessor returns the allocated struct, or a function-local static unsetStroke() when stroke_ is empty, so readers never need a null check. Writes go through a templated changeStroke that takes a pointer-to-member. If nothing has been allocated and the new value equals the default, it returns without doing anything. Otherwise it allocates and assigns. This way setting a default on a plain layer costs nothing, and the header setters become one-liners. I prefer this to the keepApart approach Layer uses, because that one resets the slot once the value goes back to default. With seven fields, checking that all of them are default again on every set costs more than it saves. Once allocated, the struct stays.

A unique_ptr member removes the defaulted copy constructor, and copyLayer depends on copying. So ShapeLayer needs its own copy constructor. It copies path_, pathTransform_, fillColor_, fillRule_, strokeColor_ and lineWidth_, and deep-copies stroke_ when it is present. I have to list every member by hand. Any field that is missed would silently go uncopied, so I'll check it against the class declaration.

Inside the source file, draw() reads everything through a local reference to stroke(): cap, join, miter limit, the dash arrays scaled by the path transform, and the trim start and end. drawingBounds() uses the lineJoin() and miterLimit() accessors. animatableValue returns strokeStart() and strokeEnd(). setAnimatableValue can no longer hand out a double* for the trim fields, because the struct might not exist yet. Instead it picks a pointer-to-member of Stroke for strokeStart or strokeEnd, or handles lineWidth directly. The ternary that chooses between &Stroke::start, &Stroke::end and nullptr needs a common type, and the member pointers and nullptr should resolve to double Stroke::*. Any other key still goes to Layer::setAnimatableValue. A value that is not a double still returns false without changing anything.

There is a subtle case with dashes: comparing a vector with the default uses vector equality. Setting an empty pattern on a fresh layer therefore allocates nothing, which is correct. Animating strokeEnd to exactly 1 on a fresh layer also allocates nothing, and that result is still correct.

Tests should pin down a few things. The accessors should round-trip every stroke property. A copied layer should keep its stroke settings, and changing the copy must not affect the original. Setting strokeStart and strokeEnd through setAnimatableValue should produce the same trimmed drawing as before. drawingBounds should still grow by the miter limit under a miter join. A layer that never touches stroke styling should draw exactly as it did before.